When a frame number in a virtual controller file or input script is too big for 64 bits, the refusal says it is out of range "(0 or more)". That reads as nonsense, because the number is 0 or more. The message should give the real upper limit so the user can see which bound the number went past.

Today cyc_number_read builds its out-of-range refusal with the same range_text wording it uses for a not-decimal refusal. For a range whose top is open, meaning hi is INT64_MAX, that wording is "0 or more". That fits for "-5", which is below 0. It is wrong for "99999999999999999999", which fails only because it is above every 64-bit value. The cause is that the message never says which end was crossed. I want a helper that works out the direction. If the text parses as 64-bit, it compares the value with hi. If not, it looks at whether the text starts with '-'. Only when the crossed end is the open one does it write both ends out, as in "0..9223372036854775807". The not-decimal message and the "-5" case keep "0 or more". When both ends are open, the range_text wording stays.

The tests for the virtual controller file and the input script should pin down the new text for the 20-digit frame. They should also show that "-5" still reads "0 or more".

--align and --tcp print their own messages and cap the shown text with "%.40s". I'm switching those to cyc_number_quoted so they quote bad text the same way. --scale used to pass its not-decimal case to x.number, so it now prints its own message giving the scale limits.